Warnings that the input reader produces, such as things it assumed or had to leave out, get lost. They never reach the structure's warning list. Users need to see these reader warnings first among each structure's warnings, tagged with the input file they came from, so that doubtful input is visible in the results.

Today the RunStructure constructor builds `structure` from the settings, the filename and the parts of InputFileData: symmetry matrices, cell parameters and atom data. It ignores `data.warnings`, so whatever the reader noted about the file is dropped before analysis. The reader now hands out one data entry per structure, and each entry can carry its own warnings. Since each RunStructure is built from its own InputFileData, the constructor is the natural place to carry them over. Folding them in there means the CLI and batch paths don't each have to do it.

I turn each text into a Warning with WarningKey::input_file. I wrap it with input_file_detail(filename, text), probably so that it names the file or block. I insert these at the front of `structure.warnings`, not the end, so they come before the structure's own warnings, and I keep their original order. If a file has no warnings, nothing changes. A test should check that a file whose reader notes a warning shows it first with the input_file key.